The fake MQTT broker used in the tests can only refuse every message it takes, or none of them. So no test can show that refusals of just the Home Assistant discovery configurations make the log fail with a clear error while the data rows still go through. The fake broker should be able to refuse only messages on topics under a given prefix.

Right now each peer in FakeBroker keeps only the ids of the messages it has not yet acknowledged. When run() acknowledges them, it passes the same `refuses` string to every linkAcknowledged call, so a refusal hits every topic alike. To refuse by topic, the acknowledgement loop has to know each message's topic. That means the unacknowledged list stores id and topic pairs, filled from message.topic when the message is published. The loop then refuses only when the topic starts with the new `refusesUnder` prefix, and passes an empty string otherwise. A lookup into m_received by id would also work, but storing the topic in the pair is simpler. An empty `refusesUnder` matches every topic, so existing tests that set only `refuses` still refuse everything.

The header needs `<utility>` for std::pair and the new member. A test should set the prefix to "homeassistant/" and run with discovery. It should check that the exit code is nonzero, that the rows are still taken, and that the error message reports how many discovery configurations were refused.